The kifu figure code does not build when a platform header that defines `ABSOLUTE` as a preprocessor macro is included in the same translation unit. Windows' GDI header is the likely case. The macro replaces the `KifuNumbering::ABSOLUTE` enumerator, so the enum declaration and every use of it fail to compile. The project should build cleanly alongside such headers. The meaning and order of the numbering choices must stay the same: absolute, restarted and modulo 100. Nothing a user chooses or reads should change.

Today `KifuNumbering` has three enumerators, `ABSOLUTE`, `RESTARTED` and `MODULO_100`, and the plain word `ABSOLUTE` is used throughout. `choosenumbering` lists it as the zero-offset candidate and falls back to it when `best.offset == 0`. `numberfigure` starts from it, and `mergefigures` seeds `previous` with it. The struct defaults in `KifuFigure` and `KifuSplit`, `numberingoffset`, `splitfigures` and the option table `NUMBERINGS` all use it too. A scoped enum does not protect a name from the preprocessor. Once some header defines `ABSOLUTE`, probably as a number, `KifuNumbering::ABSOLUTE` expands into nonsense and the build stops.

I could `#undef ABSOLUTE` or wrap the includes in push/pop macro guards. That is fragile, though: it depends on include order, and it takes the macro away from any code that expects it. Renaming the enumerator to something no system header is likely to claim, `ABSOLUTE_NUMBERS`, fixes it at the source. `RESTARTED` and `MODULO_100` stay as they are.

The rename has to reach every use: the reader's numbering choice, the splitter, the defaults in both structs, the option table and the tests. The enumerator's position stays first, so anything that maps by order keeps its meaning. That includes the `NUMBERINGS` table, which follows the order of the table's words. Whether any text form elsewhere spells the enumerator's name still needs a look. The existing tests on reading, writing and splitting figures should pass unchanged once they use the new name. A build with such a header included would confirm the fix.